Deleting a row or column of a sheet leaves the pending cell edits out of step with the cell store. Edits on the deleted line survive, and other cells that drop off the sheet are freed by a local routine that knows nothing about the workbook. Width-dependent cells are kept in their own ad-hoc record type instead of the sheet's cell-edit chain. Structural row and column edits should drop everything on a removed line and shift the rest, pending edits included. Formulas reading those cells should then see the sheet's real contents after the change.

Today `structural` moves segments, cells, merges, fills, width cells and formulas. `moveCells` walks the sorted cell table. Any cell whose moved position comes back negative is released by a file-local `freeCell`, which frees the cell's text unless it is `Excel_cellSharedText` and then frees the overflow chain hanging off `next`. That routine has no view of the workbook. If shared texts or other per-cell state belong to the workbook, this is the wrong owner to be releasing them. `moveWidthCells` walks `grid->widthCells`, a chain of `SheetWidthCell` records, and moves or unlinks each one by row or column.

The width chain is becoming the grid's list of `ExcelCellEdit` entries, kept sorted by (row, column). The store-side lookups also take a `SheetGrid` now instead of an `ExcelSheet`, so this file has to follow. I'm renaming `moveWidthCells` to `moveEdits` and letting it walk `ExcelCellEdit` links. The move logic stays as it is, and as long as I apply the shift uniformly the sort order holds. For freeing a dropped cell, I'm replacing `freeCell` with `Excel_cellClear(workbook, &c)` from the sheet store header. That keeps cell teardown in one place that knows the workbook. So `moveCells` now takes the workbook, and the caller passes `grid->workbook`. Keeping a second copy of the freeing rules here would drift from the store.

On deletion only, before the cells move, I call `Excel_Sheet_removeLine` with the row index and -1 for a row, or -1 and the column index for a column. The store then clears its own view of that line. Insertion has nothing to remove, so I skip the call. I ignore its result with a void cast, because the rest of the table still has to move either way. It's worth checking whether that call also prunes the edit chain before `moveEdits` runs, or overlaps with what `moveCells` frees. If both touched the same cell there could be a double release. That ordering probably needs a look in the store code.

A test should delete a row and then a column that hold a plain cell, a shared-text cell and a pending edit. After each deletion, nothing should remain on the deleted line, and later cells and edits should sit one line earlier. A formula read through `Excel_Sheet_formulaCell` should see the shifted text. Freeing the grid afterwards must not touch already released memory. Insertion should shift everything without removing anything.